The dictionary compiler's weights break the rule that a frequent word ranks before a rare one of the same kind. Every one-syllable Han word is raised to at least 80, so a rare character ties with common ones. A lexicon word the corpus never has weighs a flat value instead of being scored as a count of zero. Words of three or more syllables lose a fixed amount for each syllable past the second. Weights should follow corpus frequency alone, whatever the word's length, so that rare one-syllable words fall below frequent ones.

Today weightOf_ in the compiler scores words of two or more syllables in one of two ways. A word with a count gets m_wordBase plus m_wordPerLog times log1p(count). A lexicon-only word gets a flat m_lexiconBase of 70. Either result then gets m_perSyllableOverTwo (−3) for each syllable beyond two. One-syllable words use the one-base formula when they have a count and the char-base formula otherwise, and a Han result is lifted to m_oneFloor (80). That floor flattens the one-syllable ranking: a word seen once and a word seen often can both land on 80. The floor exists only so a one-syllable word typed in full beats a longer word read from the same keys as initials. But that ordering should hold because of how it is typed, not because of a clamp on weight.

I'll drop all three adjustments. A multi-syllable word becomes m_wordBase + m_wordPerLog·log1p(count), and log1p(0) gives exactly m_wordBase when the count is zero. That makes the separate lexicon constant redundant, not merely retuned. I'm not keeping a smaller floor or a gentler per-syllable penalty. Either would be another constant competing with frequency, and the header comment already explains why longer words should not be handicapped: a closure's n^-0.4 factor favours fewer, longer words. The header comment and the struct comments must lose their mention of the floor.

Tests need rewriting. The loop requiring every one-syllable Han weight at key ka1, ki1, kai3 and kin2 to be ≥ 80 goes. In its place come two checks: 甲 must outweigh 緊, and a rare 屆 (now said once) must weigh less than 可愛. The typed-input check that kai3 still composes 屆 before 可愛 becomes the real proof the floor wasn't needed. That edit also shifts the sentence and word counts in the summary. The three-syllable test should now expect 長句子 to equal 短句.